The currency catalogue reader needs to be more forgiving and more bounded. Its tests cover only plain UTF-8, UTF-8 with a byte-order mark, UTF-16 little-endian with a mark, and whole-file CP1251. Catalogues really arrive in other forms: big-endian UTF-16, UTF-16 with no mark, UTF-8 with one bad byte or one line pasted in CP1251, and files padded or sprinkled with zero bytes. All of these should yield the same currencies, names and amounts. A catalogue larger than 16 MiB should be refused with the internal-failure code (-6), leaving the output untouched. Once the file is back within the limit, it should be read again.

The CatalogueEncodings test loops over an inline list of four byte strings built from one small catalogue. The catalogue has a comment line and the PLN and RON rows. For each string it checks the code list, the RON name and a declined amount. The only UTF-16 helper is Utf16LeWithBom, which always prepends FF FE and writes low byte first. Big-endian text and unmarked text cannot be produced, so nothing holds the reader to them. The exception-dictionary tests are gaining a matching encoding table, so the two readers probably share, or should share, one decoding path. I still need to confirm that in the reader.

I will turn the helper into Utf16(text, le), which writes the chosen byte order and no mark. Each case then states its mark explicitly: FF FE plus little-endian, FE FF plus big-endian, and both orders bare. The cases move into a named array of strings so I can add the harder ones.

The first new case has a comment line carrying bytes that are not valid UTF-8. The rest of the file must still decode as UTF-8. The second has the comment and PLN row converted to CP1251 followed by the RON row in UTF-8. That means the decision is made line by line, not once for the file. The third inserts three zero characters just before "ле," and appends 100 zero bytes. The expected name "румынский лей" then proves the zeros are dropped and never reach a name. Each expectation gets "<< n" so a failure identifies its case. Each case keeps its own data folder so that nothing read before counts.

The size limit gets its own test. I write a one-line catalogue with currency AAA and check that two units read "два франка". Then I extend the same file to 16 MiB plus one byte with truncate, which is why unistd.h is needed. The contents stay valid and are simply padded with zeros. A refusal therefore has to come from the size, not from the bytes. The test sleeps 150 ms because amounts check the file again after a change.

CatalogISO, NameCurrency and DeclCurrency must each return -6 and leave the guarded 512-byte buffer full of '#'. The library must not fall back to the built-in currencies, and CurrencyFile must still report the same path. Writing a smaller catalogue with AAA as a feminine mark, then sleeping again, must give "две марки". That pins down that a refusal is not cached forever. Exactly 16 MiB is probably the last accepted size, but I only test one byte over.

UseSampleCatalogue now writes the sample through WriteFile and ReadFile instead of fs::copy_file. All catalogue setup then goes through the same helper, probably so the file is written the same way as every other test catalogue. In the reader itself I still need to look at how the size check happens before reading. I also need to check how the change check reacts to a file grown in place, and how the error is mapped to -6 across all three exports.